When the PDB writer creates a new output file, the file always ends up private to the owner (0600), whatever umask the user has set. Every other tool, and the rest of this program, gives a new file the mode the user's umask allows, so a PDB meant to be shared with a group or picked up by another account cannot be read without a manual chmod. A newly created PDB should get the user's usual mode. A replaced file should still keep its own mode, and a link should still be written through to the file it names.

The writer probably builds the PDB in a temporary file beside the target and renames it into place. A file made that way starts out 0600, and nothing widens it when there is no earlier file to copy a mode from. The existing test confirms this, since it expects exactly 0600 for "new.pdb". The replace path already works: "old.pdb" is set to 0644 beforehand and keeps it. So only the new-file case needs fixing, and the fix is to set the mode the umask would have given a freshly created file.

I don't want a hard-coded 0644, because that ignores a user whose umask is 027 and expects group-readable but not world-readable files. Reading the umask means setting it and putting it back. That belongs in one shared place, probably the checked file-writing code that already reports a "usual mode", rather than in the PDB writer itself. Whatever the writer uses, the behaviour it gives must be mode-from-umask for new files, an unchanged mode for replaced files, and links followed so that the link stays a link and the target is replaced.

The test should pin two different umasks, so that a fixed constant cannot pass by accident. Under umask 022 the new file should be 0644. Under 027 a second file, "other.pdb", should be 0640. The test must restore the caller's umask afterwards so later tests are not affected. The expected directory listing gains "other.pdb". The test name should no longer say the new file is private, but that it has the user's mode.